Several outline test files each carry their own copy of the same small helpers: one for a cell of the quantities table and one for writing a grid row. The denki test also spells out, inline, the check that the rows from a topic onward carry the expected texts. These copies drift and clutter the tests, and new office-outline tests will need the same helpers. They should live once in the shared test header.

Right now this denki test file defines `S`, which returns a `SuryoTbl` cell by row and column, and `setRow`, which grows the row count and pads the cells to the grid's column count. It also checks each topic case by hand: find the topic with `indexOfTopic`, assert that it is present and that enough rows follow, then compare column 2 of the topic row and of each row after it. At least two other outline tests define the same `S`. I am moving `S`, `setRow` and a topic-rows assertion, `expectRowsFromTopic`, into the shared header next to `rowsOf` and `indexOfTopic`, and the test files will use those.

The shared `setRow` also widens the column count when more cells are given than the grid has columns. The old copy here resized the cells down to `colCount`. That mattered little for this file, but a generic helper should not drop cells without notice. The assertion helper keeps the same two `ASSERT_GE` checks and the same per-index messages, so a failure still names the topic or the line index. The test body shrinks to a single call, and the parameterised cases should still pass unchanged.